The record display window does its own first/last/next/previous fetching. It also tracks by hand which database is shown and where the record on screen sits in that database. This bookkeeping is spread across several members and is easy to get wrong. Navigation and the "is a record shown" check should come from one shared place, so the window only shows what it is handed.

Right now DisplayWindow keeps a ShownDatabase and a separate shownPosition_. fetchEnd and fetchStep call the trm_ functions directly and check trm_Result. takeFetched parses the record string and reads trm_GetPosition, and holdsShown combines the position with isCurrent. Form_Activate has to zero shownPosition_ by hand when the database changes, and it has to set it again when the find window hands over a record. Keeping the two in step is the fragile part. I am folding both into one RecordCursor member. It tracks the database and the shown record together, and it yields an optional DataRecord. With that, the window only needs showFetched, which returns early with no change when there is no record. Otherwise it sets CurrentRecord, clears the controls and shows the record.

ShownDatabase moves from ui to store, probably because the cursor now builds on it outside the UI layer. So the other windows' includes change too. ShowOdds will ask the cursor for position(session) > 0. A test should pin down that switching databases drops the held position, so no odds show and stale screen data is not written. It should also check that an empty database or a failed fetch leaves CurrentRecord as it is, and that a record handed over by the find window counts as held.